For element names longer than the short-name limit, `CInlineElements::TagAt` can disagree with `TagOf` applied to the name `TagNameAt` reads at the same spot. For those long names `TagAt` only ever answers "separates" or "joins", while short names can get any tag. Both ways of asking should give the same answer for every tag, whatever the name's length, so that callers can rely on either. `TagAt` and `TagNameAt` should also keep agreeing on where a name starts and whether the tag is a closing one, including fillers between "<", "/" and the name, and on which tags name no element.

`TagAt` and `TagNameAt` each open with the same scan. They skip invisible fillers after "<", note whether a "/" follows and set `closing`, skip fillers again, and then require an ASCII letter, so "<!--", "<!DOCTYPE" and "<?xml" name no element. The two copies differ only in their comments, and only `TagNameAt` explains the letter rule. After that scan, `TagAt` packs the lowercased name bytes into a 64-bit key as it reads them, and names up to `kPackedName` bytes go to `PackedNameTag`, which returns whatever tag the table holds. Longer names take a separate path: `LongNameListed(kSeparating, …)` picks between `kSeparates` and `kJoins`, and nothing else.

That long-name path is the defect. It checks only the separating list, so any other classification `TagOf` would give a long name is lost. `TagAt` then stops agreeing with `TagOf(TagNameAt(...))` exactly when the name passes the packing limit. The clean fix is to have that branch call `TagOf` on the name's text. Then `TagOf` is the single authority for long names, and `TagAt` stays a one-pass shortcut for short ones.

I could make `TagAt` simply return `TagOf(TagNameAt(...))`. That would read the name twice and drop the packing-as-it-reads shortcut, which seems to be the point of `TagAt`, so I keep the packed path. The duplicated prefix scan is the other way the two functions could drift apart. I'll move it into one helper in the anonymous namespace. It returns the name's start position, or npos when no letter follows, and sets `closing` in both cases. Each caller maps npos to its own result: `kSeparates` for `TagAt` and an empty view for `TagNameAt`. The letter-rule comment moves onto that helper. `TagAt`'s comment should say it equals `TagOf` of `TagNameAt`. Whether other callers of `LongNameListed` still need it is worth a look afterwards.

Edge cases are a "<" or "</" at the very end of the line, fillers between "<", "/" and the name, non-letter starts, and a name exactly `kPackedName` bytes long, which must stay on the packed path because the comparison is strictly greater-than. A test should check, over short names, long listed and unlisted names, closing forms, filler-laden tags and comment or declaration forms, that `TagAt` equals `TagOf(TagNameAt(...))` and that both functions report the same `closing` value. It should include a long name whose `TagOf` answer is neither separates nor joins, if one exists.